A "scan" on a mount starts a new thread every time it is asked for, and nothing limits how many run at once. Remote clients may ask for as many as they like, so threads can pile up. Concurrent scans should be capped, with any beyond the cap refused, and room should come back as soon as a scan answers.

Today MountProvider::execute answers "stat" at once. For "scan" it creates a ScanThread, starts it and returns 0, and the thread completes the request by id later. Nothing counts these threads, and per the planned header comment a scan can hold its thread for up to an hour. I want a count of running scans. Each ScanThread takes a shared_ptr to the counter, because a thread may outlive the provider, so a plain member it points back into won't do. The check increments first and compares with _maxScans, and if the count is over, it backs the increment out and returns E_NO_RESOURCE. If the thread fails to start, I delete it, decrement the count and refuse the same way.

The thread must decrement before it calls executeComplete. Otherwise a client that gets its answer and asks again at once could still be refused. That ordering is what the test pins down. With the cap at 0, a scan is refused with E_NO_RESOURCE. With the cap at 1, three scans in a row all succeed, which shows each answered scan frees its slot. Afterwards the test restores kMaxScans. The header comment should also mention the cap and the refusal code.